When a board has a hatched zone whose pitch is too fine, or when it would produce a huge Gerber file, the Gerber export from the dialog gives no useful explanation. The export should refuse, show the user why in an error message, and write no file.

Right now GerberCommand runs PlotteGerberfile off the thread and ignores its return value. It writes the file whenever RunOffThread finished and SaveBytes succeeds. The plotter is about to refuse a plot when a hatch is too dense or the body grows past MaxGerberBytes. When it refuses, it returns false and fills an optional error string. If the dialog ignores that, it either saves an empty buffer or shows only the generic failure text. So I capture the return value into a `plotted` flag and pass a `refused` string into the call. If the run finished and `refused` is non-empty, I show GerberRefused with the reason under GerberCaption and `continue` back into the dialog loop, so the user can adjust settings. Otherwise, writing also requires `plotted`.

A cancelled run leaves `refused` empty. In that case `finished` is probably false anyway, so it falls through to the existing path. A test should cover two cases. First, a too-dense hatch shows the refusal text and creates no file. Second, a normal board still reports GerberOk.